The HTTP request tests cover only part of what a bad server or connection can do: refused connections, silent servers, bodies that break off, bad certificates and oversized bodies. These checks sit among the ordinary request tests. Other faults are not covered at all, such as a reset before any answer, garbage instead of an answer, a body that trickles in, very long headers, many cookies and malformed chunk sizes. I want all server and connection faults checked in one reliability table, with the leak check for process handles usable there too. These faults decide whether the program reports the right error and keeps no resources open.

Right now the request test file has a "Failures on the wire" section. Besides the two URL-parsing tests, it holds a refused-connection test that expects "711 发送请求失败!" and a server that closes without answering, which should give "712 服务器未响应!". It also has a parameterised `WebRequestDrops` suite for a body that closes, resets, or announces a longer length than it sends. Further down are a `WebRequestCertificates` suite over five HTTPS listeners and a 300 MiB body that must stop between 255 and 256 MiB with "713 读取数据失败!". The same file also defines `ProcessHandleCount`, which walks the system handle list through `NtQuerySystemInformation` because Wine's `GetProcessHandleCount` always reports none.

I am building a fault matrix in a reliability test that drives each fault through the loopback servers and checks the status text, the result and what is kept. The server script gains the faults it lacked: a reset before the answer, raw bytes, a dripped body, a long header line, many Set-Cookie lines and a bad chunk size line. Once that table exists, the wire-failure tests here duplicate it. Keeping both copies would mean two places to update whenever an expectation changes. So I move them out of this file and leave a short comment under the section heading that names the fault matrix file. Anyone looking for these cases then knows where they live. The URL-parsing tests stay here, because they concern the caller's input and not the server.

The handle counter is needed in both places. The matrix should confirm that a failed request leaves no sockets or events behind, and the existing Handles section here still uses it. Copying it would be the easy route but would duplicate fragile ntdll code. I move it into a shared test-support header under `testing_support` and pull it in here with a using-declaration. The Handles tests can then keep calling `ProcessHandleCount()` unchanged. It must still return -1 when the query fails, and it must still grow its buffer while the status is "info length mismatch".

Once the tests leave, `kSendFailed` and `kNoResponse` have no users here and go. `kReadFailed` stays, since the remaining body-limit cases probably still use it, and so do `AnswerScript` and `IsGeneratedBody`. The body-limit section keeps its `LimitCase` suite; only the 300 MiB case moves. I still need to check whether the Windows headers and `<functional>` included here are needed by anything left in the file. Removing unused includes is tidy, but it is not essential.

One subtle point must not get lost in the move. A chunked body that breaks off is deliberately left out of the drop table. Wine's WinHttp treats the break as the end of the body and announces no length to compare with, while Windows fails the read itself. The matrix has to keep that exclusion, or say per platform what it expects. The same goes for the assertions that a broken body keeps the bytes already received and the "HTTP/1.1 200 OK" headers. The matrix must keep those checks, not just the status text.

For the tests, the matrix should reproduce every case that leaves here with the same expectations. Refusal should give the send failure with the response bytes untouched, bad certificates the send failure with headers untouched, and silence should give no response. A dropped or short body should be a read failure that keeps its partial generated bytes. The huge body should be cut between 255 and 256 MiB. Each new fault needs a row, and every row should check that the process handle count returns to its starting value. Here, the Handles tests should still pass against the shared counter.